Saving the tree state writes each changed node's State and Flags in one database transaction. The begin, commit and rollback calls are written out by hand with a try/catch. The same hand-made pattern appears in several places: the check-stamp writer, the InTransaction helper, the database upgrade, and the bench file generators. Each copy is one slip away from leaving a transaction open. I want every one of these writes to roll back whenever the scope is left without a commit, with no per-site boilerplate. The behaviour on success and on failure should stay as it is today.

Today SaveTreeState calls DM->Connection.BeginTrans(), then loops over NodeInfos. For each node whose live selected/expanded state differs from SavedState, or whose sibling index differs from Flags when Autosort is off, it locates the row by ID, edits State and Flags, and posts. It then commits. A catch-all rolls back and rethrows. The logic is sound, but the try/catch only repeats what the transaction scope means, and the same code is copied in WriteCheckStamps, InTransaction, UpgradeDatabase and the bench writers.

I'll add a small db::Transaction guard next to Connection. It begins in the constructor and commits only through an explicit Commit(). Its destructor rolls back if Commit() was never reached. The guard must be non-copyable, or two copies could both roll back. The destructor must swallow any exception from RollbackTrans, because it runs while an earlier error is already unwinding, and that first error is the one to report. Commit sets Committed only after CommitTrans returns, so a failed commit still gets rolled back. In SaveTreeState the whole loop can then sit in plain scope, followed by transaction.Commit(). Callers that do cleanup on failure, such as reopening tables in InTransaction and closing AlarmsTable/PlansTable in UpgradeDatabase, keep their catch blocks, but the guard goes inside the try. That way the rollback has already happened by the time the handler runs, the same order InTransaction uses now; UpgradeDatabase today closes its tables before rolling back. The two bench generators share the file setup, so I'll factor that into one FillNewFile helper.

A test should check that an exception thrown partway through the loop leaves no rows changed and no transaction open. It should also check that a normal run writes State and Flags and commits.